The tests for the project and member-archive windows reach straight into the windows' fields: menu actions such as mnuCheckOut and mnuCopyOut, list views, the mask combo box, the directory edit, and the ArchiveModel, WorkModel and MemberModel objects. This ties every test to the form classes' public data. The forms cannot hide those internals or rename a field without breaking many tests. The tests should find these controls and models by their object names and cast them to the expected type. Every existing check must still hold, so that the windows are free to make their widgets private.

Today the tests hold a TfrmProject or TfrmMemberArchive pointer and dereference public members directly. They call window->mnuCheckIn->trigger() and window->lvArchiveFiles->setFocus(), read window->ArchiveModel->Text(row, col), and pass member->lvMember to helpers like ColumnShowsAll. The screenshot test also calls window->WaitForStatus() as a member. All of this works only while those fields and that method stay public. That is exactly the coupling I want to remove, so the form classes can treat their controls as an implementation detail.

The code itself offers two other ways. The forms could declare the test classes as friends, but then production headers know about tests. Or each form could grow an accessor per control, which multiplies the public surface instead of shrinking it. A lookup by object name avoids both. I use a typed helper, Control<T>(window, "name"), that finds a child by its objectName and casts it to T. The tests then depend only on names the forms already give their objects, and not on how the class stores them. WaitForStatus becomes a free helper that takes the window, for the same reason.

This has some preconditions I have to check rather than assume. Each looked-up object has to be a QObject descendant of the window, and its objectName must match the string in the test exactly. That includes the existing spelling mnuArciveRefresh, which I must not "correct" in the test alone. The models (ArchiveModel, WorkModel, MemberModel) are not widgets. So the helper must search QObject children, not only widgets, and the models need the window as a parent and a set objectName. The QActions likewise need to be parented to the window. DirectoryEdit is a custom type, so the cast needs Q_OBJECT on it to resolve. If a lookup fails, the helper should fail loudly with the name, not hand back a null pointer that crashes a later line with no hint.

Methods that are meant as the window's interface stay as direct calls. These include ProjDir(), MaskItems(), Live(), RefreshKeepingView and lvArchiveFilesColumnClick. I only replace access to controls and models. I repeat the lookup at each use instead of caching it in locals. It costs little, keeps each line recognisable next to the old form, and means a test never holds a pointer across a close. The one exception is ProjectWindowTest, which already kept a const model pointer, and that stays as it is.

The same rewrite has to happen in every test file that touches these fields. That covers this comfort test as well as the lists/keyboard, project-window and commands tests. It probably applies to others too, and I will search for the remaining window->member and member->member uses before tightening the forms' visibility. Only after they are all gone can the fields actually become private, and the compiler will confirm nothing was missed.

The tests should pin down that behaviour is unchanged. Every existing assertion keeps its expected values: the dialog texts shown, the column contents, the selection and scroll position kept across a live refresh, the tooltip text for locks, contrast ratios, and focus moving from the directory edit to its browse button. If a name or parent is wrong, the helper's loud failure shows it at once, instead of a test quietly checking a different object.